The link test for adopting a raw client's sessions is unreliable. It proves that adoption does not wait for git by checking wall-clock time against a limit, and the hanging repository can miss a git that has not yet opened its HEAD. The test should prove this without any clock, and every waiting git should get its answer.

Right now the test records steady_clock before linkedStore() and expects both sessions to be made within three seconds. That only proves something indirectly, and on a loaded machine it can fail for reasons unrelated to git. A better proof already exists in the test. While the HangingRepo is unreleased, StoreProbe::locating reports one git still under way, and the record's repoRoot is already filed from the files. So I drop the clock and let the locating check, with its message and comment, say that the adoption went ahead while git still waits.

release() has a race. It opens HEAD with O_WRONLY|O_NONBLOCK before the rename. When no reader is in its open yet, that open fails and the method returns. A git that already resolved the FIFO by name but has not opened it then hangs until its time limit.

I plan to keep an O_PATH descriptor to the FIFO and start a writer thread. The thread opens the FIFO through /proc/self/fd, blocks until a reader comes, and hands it the text. SIGPIPE is blocked in that thread, because a git killed between the open and the write would otherwise raise it. If no git ever comes, the destructor opens a non-blocking reader so the writer can finish, then joins the thread.

A retry loop would only narrow the race, not close it. The test should pin down: two sessions, repoRoot filed while git hangs, locating equal to 1, and the locations arriving after release.